The main window currently holds the serial port and the frame buffers as two separate things, and it wires received bytes into the frame layer by hand. Device windows then reach into it for the port, the buffers, and the found address and baud rate as display text. The address search is driven step by step from the window's timer handler, which also interprets outcomes and errors. The port, its buffers and its protocol should instead be one owned connection. The search should report a finished result, and device windows should receive the found device as data rather than label text, so each piece can be reused and tested on its own.

Today the constructor makes a RequestLayer into m_frames, and wirePort creates a TVaComm named VaComm1 with a port resolver. It connects OnRxBuf to VaComm1RxBuf, which only forwards bytes to m_frames. DeviceSearch gets built on the raw port, the frames and the tick timer. The tick timer's onTick calls Timer1Timer, and that handler switches over Continue/Found/Exhausted and catches exceptions itself. The DeviceHost side exposes port(), frames(), and two text getters that read StaticTextAddr and the RadioGroup1 selected text. So a device window learns the address and baud rate by parsing label text. The bus monitor decides its protocol by checking whether m_search->DeviceKind equals TagSET4TM.

The root problem is that the concept of "the connection" is spread over the window: the port, the buffers, the byte plumbing between them, and the protocol in use. Every consumer has to reassemble it. I'll introduce a BusChannel QObject, parented to the window, that owns the port and frames and knows the protocol. The window keeps VaComm1 as a reference to m_channel->port() so the existing OnOpen/OnClose/OnLost connections and the monitor still work unchanged. The OnRxBuf hookup and VaComm1RxBuf go away, because the channel does that forwarding internally. A thinner alternative would be to keep the port and only move the forwarding into RequestLayer. That would still leave the protocol choice in the window, though, and the host interface would still have to expose two objects plus strings.

DeviceSearch will take the channel and the ticks, and it will emit finished with a Result instead of returning an outcome per tick. I connect finished through guarded to onSearchFinished, and cursorMoved keeps driving the progress bar. The window no longer sets onTick on m_ticks; Timer1Timer just calls m_search->tick(). Whether the search now hooks the tick itself still needs a look. Starting a search becomes building a Plan and calling start, so the search owns opening the port and arming at the first address. That is why VaComm1Open and VaComm1Close drop their arm and stop calls. VaComm1Close resets the frames through the channel.

Closing becomes m_channel->close() in both FormClose and Action1Execute. The old Active() check presumably moves into the channel, so closing an already-closed port must stay harmless. Closing is also how a search ends, via the port's close signal, and the found path relies on close running VaComm1Close to return the window to idle. The found-address and baud-rate text getters disappear in favour of found() returning a FoundDevice, which is the m_found member filled from the result. The monitor's protocol lambda asks the channel.

Other code has to follow. The header swaps the frames member for BusChannel* and FoundDevice, and drops endSearch. openFoundWindow and showNotBuiltYet take a FoundDevice. The device button loop now uses kind.caption and kind.hint directly and uses pictureIcon(kind.picture), so DeviceKind's fields have apparently changed type. I need to check that all callers agree. The SimHost test helper needs to build a BusChannel, set the sim link factory on it, and describe its found device.

Tests should pin down several things. Bytes arriving on the port reach the channel's frames with no wiring from the window. A found result opens the right window with the right address and line settings, and then closes the port. Cancelling mid-search through Action1Execute closes the port, re-enables the device group and clears the labels. Closing when the port is already closed does nothing bad. The monitor reports SET-4TM or Modbus according to the channel's protocol.